In the overtime entry window, a payroll date or date rendered that cannot be read, such as 02/30/2024, a half-typed date, or month 13, is not caught with the window's own "Invalid Date. Please check." message. Only the start and stop times are checked that way, and only after the general field check has already run. Every date and time box on the entry should be checked in on-screen order: payroll date, start, date rendered, stop. A box that is not blank but holds nothing readable should be refused with that message and get focus. This should happen before any other field check, so the user is sent to the exact box that is wrong.

Right now Save first calls m_form.checkFields(kTitle). It then loops over txtStart and txtStop only. It treats a box as blank if it is empty once the colons are stripped and spaces trimmed, and otherwise asks timeOf to read it. The date boxes, m_form.dtpFileValue[0] and [2], never get that check. A bad date reaches whatever checkFields does with it, and it is probably not the "Invalid Date" wording this window uses. I'll move the loop ahead of checkFields. I'll also widen it to the four boxes in window order, so the first bad one on screen gets focus.

The test for each box goes in a small lambda. If the box casts to Ui::DateBox, it is bad when its value is not Core::BlankDate and date() gives nothing back. Any other box keeps the existing time rule. I'm casting each box to QLineEdit so the initializer list holds one type. A test should pin down that an impossible day or a half-typed payroll date, and a month-13 date rendered, each bring up the information message and leave focus on that box. Blank boxes must still pass this check.